When a file is read in the code page, every line that UTF-8 would read differently gets a note giving both readings. That happens even when the file itself shows it is in the code page, which floods the notes with pointless warnings. Lines should be named only when nothing in the file proves the code page.

In TextCodePage's code-page branch, Others gets the lines in `either` and Mixed is all false. ReadInCodePage then passes those lines to Notes.Utf8Alternatives. With TOthersTold::InNotes, it also adds a note for each one, quoting the line and how it would read as UTF-8. Nothing separates a guess from a certainty. If notUtf8 holds lines, the file cannot be UTF-8, so naming the `either` lines adds nothing. Probably the same holds when `chance` is set. So I record the doubt on TTextCodePage as a new Doubt flag, where the decision is made. It is true only when notUtf8 is empty, `chance` is false and `either` is not empty. The notes loop then requires it. Recomputing this in ReadInCodePage would not work, because that function never sees notUtf8. The first branch leaves Doubt false, and Utf8Alternatives is still called as before. The header comment on ReadInCodePage needs rewording to match.

Readers using ByReader print their own messages. I need to check whether they should also consult Doubt. Tests should pin down two cases. A file with a non-UTF-8 line plus a UTF-8-readable one gets no per-line note. A file whose only non-ASCII lines are valid UTF-8 gets them named.